The sine-table routines in the Quorin SSE code gather each table entry with its neighbour, interpolate between them in 16-bit lanes and turn phases into sines. They are private to this one file. The FM oscillator is being given a block-at-a-time, lane-parallel render, and it needs exactly the same sines. It must not get a second copy that could drift from the first, because the new lane tests compare every voice's output and state to the bit. I want one shared definition, with this file's behaviour and results unchanged.

This file's anonymous namespace currently defines a chain of helpers. table_pair reads an entry and the one after it as a single 32-bit value with memcpy. gather_pairs packs eight of those pairs into two registers, and split_pairs separates the low and high halves into a "left" and a "right" vector. gather stores an index vector to an aligned array and feeds it to gather_pairs. interpolate computes left plus the high half of fraction times the difference, using pmulhw, and adds the difference back wherever the unsigned fraction was read as negative. table_index8 and table_fraction8 take the index phase >> 24 and the fraction (phase >> 8) & 0xFFFF from two groups of four 32-bit phases. sines8 joins these into eight interpolated sine values, using the sine table unless it is given another.

What I need is for the FM oscillator to reach these same sines. Its new block path fills a modulator buffer through synth_dsp_quorin_sines and is meant to run side by side in several lane forms. The tests built on lane_check then require that each voice's render and state match its solo render exactly. Two hand-kept copies of the gather and interpolate arithmetic would be a standing risk, because any small difference in rounding or wrap-around would break that bit-exact match between files. So the helpers move into a shared namespace, probably in the Quorin SIMD header that the FM file now includes, and this file pulls them in with a using-directive.

I prefer the using-directive to qualifying every call. It leaves every existing call site here untouched. gather2, for example, still calls gather_pairs by its bare name, and the sine_phases_t code and anything else below can keep calling sines8, gather and interpolate. gather2 stays local because only this file reads two tables at once. I want to keep the shared surface to what both users need.

There are a few points to watch. The moved functions must stay inline, because they are defined in a header that several files include. The header also needs <cstring> for memcpy, and it needs the SSE intrinsics it uses. sines8 has to keep its default argument, synth_dsp_quorin_sine_table, so that calls which pass only the two phase vectors behave as before. The preconditions of interpolate carry over unchanged: the fraction is an unsigned 16-bit value, and neighbouring entries must be less than 32768 apart. Indices run from 0 to 255, and reading index+1 assumes the table has a guard entry past 255. I should check that the shared header states this too. I also need to check that no name left in this file's anonymous namespace collides with a name brought in by the using-directive, because that would make calls ambiguous.

Outside this file, the FM oscillator takes on its new block structure and gets its new includes, and the test support gains the lane-check harness. Neither should change what this file computes. The moved code should be a straight relocation, with identical arithmetic.

The tests should pin down two things. First, this file's SIMD output still matches the scalar reference functions, such as the shaped-samples reference, exactly. Second, FM voices rendered in every lane form and in groups of 8, 7, 5, 4, 3, 2 and 1 match their solo renders and end states bit for bit, both when parameters change partway through and when they stay fixed. The bit-for-bit match of the shared sines is exactly what makes the second check meaningful.